Saving vacation records only keeps its memory of the written file when every record is already in exact canonical form. Harmless variations make the save forget: blanks around a field, a short date like "2004/1/5", or a stored weekday that disagrees with the date. A read of that same file would still give well-defined records. The save should remember whatever a read would find, so the cache stays useful for such data.

Today `ReadsBackUnchanged` walks the written line and answers yes or no. It requires every field to be plain (nothing `FileField` would change) and to have no blanks at either end. It also wants the date in its "yyyy/mm/dd" form with its own weekday. That standard is stricter than it needs to be. `ReadRecord` already trims fields, pads the date and recomputes the weekday, so a read of those lines yields a definite record; it just isn't identical to the one passed in. I'll turn the check into one that returns the record a read would produce. Both paths will build that record through one shared helper taking the date and the other fields except the weekday, so they cannot drift apart. `ReadRecord` then becomes a thin wrapper over the helper. The caller that stores the remembered records must keep the returned record instead of the original, and that still needs a look.

Some cases must stay rejected, because `FileField` changes them or they may not survive CP932: commas, quotes, tabs, "caf\u00e9" and "\u301c". An unreadable date such as "not a date" must also keep failing. The test should pin the newly accepted cases. These are a remark padded at both ends, the short date "2004/1/5", and " 2004/01/05" with a leading blank and the wrong weekday "火", checked together.